Today the minute tick stops whenever the review window is open, so time spent working there is never counted. Closing the review window always ends the program, with no way to keep a small tracker on screen. Nothing on the desktop shows what is being timed, and time spent away from the keyboard is counted as work. Wanted: timing continues in both windows, and the user can switch to the compact tracker instead of quitting. Where the desktop has a tray, an icon shows and controls the current task. On return from being away, the user chooses whether to keep that time, drop it, or drop it and pause. Pause should also get Ctrl+P.

At present, `ShowSubmitForm` saves whether `TimeTrackerTimer` was running, stops it, runs the review window, restarts it if it had been running, and then always calls `close()`. So the tick is off for the whole time the user spends in the review window, which is where most of the work happens. Once that window closes, the program ends. There is no other way to keep timing, no sign of the current task outside the main window, and no record of which minutes went where, so time spent away cannot be given back afterwards.

First I stop touching the timer. It keeps ticking, and the review window shows what is being timed through `ShowTracking`. `DisplaySubmitForm` now returns a result. If that result is the tracker result and we are not already closing or ending, I call `ShowTracker` instead of `close()`. `ShowTracker` filters to tasks where Completed is false, points the today column at the current day, puts the row in edit mode, and raises the window. When `SetMonDataField` changes the day, it must also repaint `dbcgTasks`, because the other rows are painted from the same control. `SetSubmitForm` now does real work. It connects the review frame's `ActiveTaskChanged` to refresh the current task, and it adds the Pause action to the review window, so a change made in either window changes what is timed.

For the tray, the menu holds a disabled line with the current task, then Pause and Review, Time Tracker, and Exit. Exit goes through the review window's own Exit action when that window is visible, so the cell being edited is written first. Otherwise it closes the main window. A plain click on the icon triggers Review. The icon is shown only when `QSystemTrayIcon::isSystemTrayAvailable()`, but I still create it so that `UpdateTray` always has something to update. `UpdateDisplay` and `SetPaused` both refresh the tray, so the tooltip and the pause icon stay in step with the state.

To handle time away, I could estimate the away period and subtract minutes from whatever task is current now. That goes wrong if the task or the day changed while the user was gone. Instead, each tick reports what it added: the minutes, the task code and the weekday. I keep these records in a deque capped at 24*60 entries. Giving time back then undoes exactly what each tick did. For each record, I locate its task, subtract from that weekday's column, and subtract from `TotalDurationArray`, all with `SetTimerActive(true)` so the totals are kept the same way the tick keeps them. I never take more than the column holds, I restore the bookmark afterwards, and I reset the timer flag even if an exception is thrown.

`CheckIdleTime` runs from the last-used timer callback. It does nothing when `IdleAfterMinutes` is zero or less, while a question is already open (`FAsking`), or while paused at the moment the user leaves. The away period starts at now minus the idle time, not at the moment we noticed. A tick that falls within a second of the moment the user left still belongs to time at the keyboard, so `TickedWhileAway` needs a strictly-greater-than-one-second test. If no ticks fall inside the away period, I ask nothing. The answers map as follows: 0 keeps the time, 1 discards it, and 2 discards it and pauses.

I make the idle source injectable so a test can supply a fake idle count and a fixed clock. The test should run all three answers, step through a stretch of minutes away, and check three things: the GEN column and the totals are unchanged for Keep and reduced for the two discard answers, Pause ends up paused, and the minute at the moment of leaving is kept in every case. The tray, the return to the tracker, and the Ctrl+P shortcut deserve tests too.